The main window misbehaves in several ways. At its design size for a 16-runner race, the window leaves a band below or beside the grid, or shows scroll bars, because the design's 937 or 1154 by 853 pixels were taken as the client area rather than the outer window with its frame and caption. Rolling up can leave the window unreachable or off screen, and a rolled-up height gets saved as the window's height. A race without its parameter file should say so in the status bar without interrupting. Window captions should carry no application-name suffix.

The fit test today expects the window's own size to equal the design figures: 1154 or 937 wide, and 17 × 41 + 156 = 853 high. Those figures describe the whole window on screen, frame and caption included. Treating them as the client size makes the window taller and wider than the grid needs, and the grid and status bar never line up exactly. I plan to take 16 pixels of width and 35 of height off the design sizes for the frame and caption. The test should then check the result directly: the viewport is exactly 16 × RaceGridView::kRowHeight high, its width equals the horizontal header's length, neither scroll bar is visible, and the grid's bottom edge maps onto the top of the status bar. I process events before measuring so the layout has settled.

Roll-up is the larger problem. The current test only asks for a rolled-up height under 100, and it expects that small height to end up in frmMain/Height. On a platform with no caption bar, such as offscreen or frameless, that can leave a sliver that is hard to reach, or a window that drops outside the window-system range. I want a rolled-up window to stay visible at exactly HeaderPanel::kHeight, so the header band remains as the handle with the roll-up command in its context menu. The grid collapses and the status bar hides.

All three ways back must restore the window to its earlier 600 height with the grid and status bar returning:
- Ctrl+U
- the header's RollUp action
- BringToFront, which a second start calls

I'll run them in a loop under SCOPED_TRACE so a failure names the path. Each pass also checks that windowHandle() stays visible and that WA_OutsideWSRange is not set while the window is rolled up.

Saving has to change too. A window closed while rolled up should write its unrolled height, so frmMain/Height reads "650", the same as Height2. For settings written earlier, a stored Height below 100 is treated as a rolled-up window's height and gives way to Height2 on load. A separate test seeds 30 and 640 and expects a start at 640. The existing RollingUpTwice test checks the status bar instead of the central widget, since the central widget may stay shown while only the grid collapses.

For course parameters, I walk every race in the sample day and use CourseParamFileName to decide what to expect. When the file is known but the parameters did not load, the status bar reads "パラメータファイルがありません: " followed by the file name. When the parameters loaded, or when the race has no parameter file at all, the message is empty. The test also requires at least one missing and one loaded race, so it cannot pass without covering both cases. No desktop message may appear, because the race is still shown without asking anything. The current code probably raises a question here, and I still need to check how it does.

The caption suffix comes from Qt: once an application display name is set, Qt appends it to every window's caption. IdentifyApplication should therefore set only the application name, "Orvane". The test proves the display name is left unset by switching the application name to "probe". An unset display name follows the application name, so if IdentifyApplication leaves it alone, applicationDisplayName() reads back "probe".